At startup the program always opens the three databases from the local data folder as SYSDBA with no password. It ignores the network setup and the connection settings that the installer writes. A station in a shop with a database server therefore never reaches the server, and a server set up with a password cannot be opened at all. When an open fails, nothing says why, and startup goes on as if it had worked.

Startup should follow the network setup and the stored user and password. If the server cannot be reached, the user should be able to abort or carry on with the local files, and any failure should come with the real error text.

Today `DataModuleCreate` maps the three fixed file paths and hands them to `AbreBancos`, which calls `abre` on each. `abre` closes the connection, sets the name and the UTF8 option, falls back to SYSDBA only when no user name is set, and opens. No password is ever set. All three opens run even after one has failed, the result is a plain AND, and `lastError` is thrown away. `DataModuleCreate` returns void, so its caller cannot tell whether the databases are usable.

The installer now writes a connection file holding the user on its first line and the password on its second. I read that file each time the banks are opened. If the first line is blank or missing I keep SYSDBA, and a missing second line gives an empty password, which embedded Firebird accepts. `abre` then always sets both the user and the password instead of only filling in a missing user. Otherwise a stale user name would survive from a previous open. I keep the first error in a member so the caller can show it. The three opens are chained with `&&`, which stops at the first failure, so the saved text belongs to the bank that actually failed.

The remote names come from the network setup. When the server IP is non-blank, the principal and cheques banks get "IP:" in front of their local paths. When the station type is anything other than "0", the local bank goes through 127.0.0.1, so that a station running its own server uses it. I keep this mapping in a pure function that takes the IP and the type, apart from the dialogs, so it can be tested without a window or a database. A second helper takes the setup file's lines directly. The old three-string `AbreBancos` stays as a thin wrapper so its existing callers keep working.

At startup, the network-check form reads the setup while it is being created and closes itself on its timer, and I run it first. If the open succeeds, I am done. If it fails with no server configured, there is nothing to fall back to, so I return true and let the first use of the connection report the problem. If a server was configured, I show the error form. An abort there closes everything and returns false. Continuing instead retries with the plain local names, and shows the saved error through `Mensagens::Erro` if that retry fails too.

`DataModuleCreate` now returns bool, so its callers still need a look: they should stop startup when it returns false. The header has to declare the two small structs, the new functions, the `AbreBancos` overload taking the names struct, and the error member, probably with an accessor. `ArquivoConexao` has to be visible to the installer, which refers to it. `ServidorIP` and `TipoEstacao` are probably globals filled in by the network-check unit, and I should confirm that they are set before `exec` returns.

Tests should pin down the name mapping. A blank or whitespace-only IP must leave the principal and cheques banks local, and a real IP must prefix exactly those two. Type "0", including with spaces around it, must leave the local bank direct, while any other type must route it through 127.0.0.1. The helper that takes setup lines should agree with the pure function. For the credentials, a missing file or a blank first line must give SYSDBA, and the second line must come through as the password. A failed open should leave a non-empty error text.